When a table-driven test fails, gtest reports it only as Table/FormatResultTest.WritesGeneralFormat/7 or similar, so nobody can tell which value broke without counting rows. Each case should carry a readable name built from its input, here the number itself, and those names must stay distinct. The 1E15 carry case also needs an input that really exercises rounding.

Right now INSTANTIATE_TEST_SUITE_P for FormatResultTest gets no name generator, so gtest falls back to the case index. The same is true of the other parameterized suites across the tests, so I want one shared helper, naming::ParamName, that turns arbitrary text into a legal gtest name. Here I pass it a name generator lambda. The obvious key, the expected text, won't work: several values format the same way (-0.0 and 0.0 both give "0,"), and gtest refuses duplicate names. So I name each case by the value itself, printed with snprintf "%.17g". Seventeen significant digits round-trip a double, so different doubles get different names. Keeping -0 apart from 0 probably depends on ParamName not folding the minus sign, which I still need to check.

Writing the value out in full also exposes a problem with a table row. 999999999999999.95 is not a double. It rounds to exactly 1E15, so that row never tested the 16th digit carrying into a new leading digit. I replace it with 999999999999999.875, which is exactly representable. It still expects "1E15," and now really exercises the carry. The row's comment should say why.